Every typed read of a field copies the field's whole value first, and only then converts it. AsString, AsInteger, AsCurrency, IsNull and the rest all work this way. Building a charge document reads every column of every fee row, and a visit can carry thousands of items with some forty columns each. A long text value gets duplicated on each read just to be converted or tested for null. Field reads should convert straight from the stored value, with no extra copy. The results and errors must stay exactly as they are.

Today every accessor on TField calls Value(), which returns a Variant by value. That Variant comes from FOwner.CurrentValue(Index()). So IsNull, AsString, AsInteger, AsLargeInt, AsFloat, AsCurrency, AsDateTime and AsBoolean each build a full copy of the cell, convert it, and throw the copy away. For a text cell that means one heap copy for the copy and often another for the result. IsNull followed by AsInteger does the copy twice. On the charge-document row writer, this copy is made for every cell read from a field.

CurrentValue can already hand back the stored value, so I'll add a private Current() that returns a const Variant& from it. All the read accessors will go through Current() instead. Value() stays as it is for callers that want their own copy. The conversions themselves do not change, so null still reads as "" and 0, bad text still raises the conversion's own error, and a data set with no current record still fails the same way. I could instead make Value() return a reference. I won't, because callers who keep the result would then hold a reference that breaks when the record moves or the edit buffer changes. The accessors use the reference only inside one expression, so it cannot go stale.

I'll also add Variant::TextIf(), which returns a pointer to the stored string when the type is varUString and nullptr otherwise. Callers that only need to look at text can then read it without even the AsString copy. Tests should check that each As* result and IsNull match the old ones for null, text, numeric and date values, both while editing and while browsing. They should also check that TextIf gives nullptr for values that are not text.